Text that an XML request cannot carry is dropped silently when the basket is sent. The basket should hold only what the request will actually carry. A request that may have reached the gateway without a reply must not be sent a second time. A request that could not be built should be refused, with that reason given.

Today `addtosmsbasket` stores the body and number exactly as given. So a character XML cannot carry only disappears later, at send time, and the caller never learns about it. `send` clears the basket only when a reply came back or when `emptyAfterEverySend` is set. A request that went out but got no reply therefore keeps the pairs, and the next send can post them again. An unbuilt list and an empty basket both come back as NotTaken with "-1" or "-2", so callers can tell them apart only by the reply text. I could strip the text only at send time, but then the stored text, the long-text flag and the recorded message would all differ from what actually went out. Cleaning it with `XmlCarriableText` on entry keeps everything the same.

The header comments in `Variant` and on `send` need rewording to match: the basket empties after any request that may have reached the gateway, and a request that was not built is refused. Callers such as InteractiveReplies probably also need to check `built`. Tests should pin down several things. A body with an uncarriable character is stored cleaned. A request that was sent but got no reply clears the basket. An unbuilt request keeps it unless the variant says otherwise. An empty basket reports "-2" as refused.